Every report test fixture repeats the same setup: it opens a test database, asserts it opened, sets the country to "br", and defines its own `executar` helper around `executarSql`. Some fixtures also set the farm id and install a data module. There are six or more copies, and they have already drifted apart, for example in the `executar` overloads. New report tests would copy this boilerplate again. The report test suites should share one setup, so that each fixture states only the farm data it needs and the common environment stays identical everywhere.

Right now `RelatoriosEventos` derives straight from `::testing::Test`. It owns a `BancoTeste bd`, and in `SetUp` it asserts `bd.ok()`, sets `Pais` to "br", and then inserts its lots, origins and animals. It also defines a protected `executar(const char*, QVariantList)` that forwards to `executarSql(bd.banco(), ...)`. The pagination, filter, weighing, reproduction, herd and waiting fixtures carry near-identical copies. The waiting and herd fixtures also set `IdFazenda = 1`, point `dmBovanta` at a `TdmBovanta` built on the test connection, and clear it in `TearDown`.

My plan is a shared header under `reports/tests` with two base fixtures. `teste::TesteRelatorios` owns `bd`, checks it, sets `Pais`, and provides both `executar` overloads (QString and const char*). `teste::TesteRelatoriosModulo` adds the farm id and the data-module wiring. Each fixture overrides a `preparar()` hook instead of `SetUp`. That keeps the ASSERT on the database inside the base's `SetUp`, before any inserts run, so a subclass can't skip it by forgetting to call the parent.

In this file the change is small. The base class changes, `SetUp` becomes `preparar()` with the assert and `Pais` lines gone, and the `executar` helper and the `bd` member are deleted. `mensagens` and `previas` stay, along with the `animal` and model helpers. `bd` has to stay visible to subclasses, because the herd fixture still reads `bd.pasta()`. I'll need to check that `preparar` runs only after the database check passes. It also has to have an empty default, because pagination and reproduction don't override it. The existing tests are the check here: they should pass unchanged, with the same inserted rows and the same printed bands.